When a registry file has been edited by hand and is corrupt, a read already fails with a clear message. It names the file, the line and the cause, with code 5174. The write path has no test that holds it to the same standard. A write must also refuse to touch the file and explain why in the same way, with its own code, 5177. That way an administrator can find and fix the broken line whichever operation hit it first.

The hand-edited-file test loops over corrupt variants of a registry file. The variants are things like a UTF-16 body and other malformed forms, and a UTF-8 byte-order mark is read past. For each variant it checks that a read throws a std::system_error with code 5174. It also checks that the what() text starts with "The registry file <path> could not be read for the value \"V\": it is corrupt" followed by the case's message. Afterwards it checks that the file content is unchanged. Writes are not covered here at all, not even by that final content check, which runs only on the read path. The message a writer gets for a corrupt file is not held to anything.

I want to extend the same loop rather than write a separate test, so every corrupt case is exercised for both operations. After the read, I call set_string_to_registry on a new value "W". I expect code 5177 and a text that starts with "The registry file <path> was not changed: it is corrupt" plus the same cause message. That proves the write shares the line-and-cause diagnosis. I match on a prefix with rfind(…, 0), as the read check does, so trailing detail stays free. The existing final comparison of the file with c.text now also covers the refused write, because it runs after both calls. The write code probably needs a look to make sure it parses before writing and reports this wording.